The MountModel guiding test converts each computed correction straight to an int. In its diverging case the correction grows without bound, so that conversion overflows, which is undefined behaviour. Corrections should stay within what a 16-bit move frame can carry, so the test behaves well.

Right now, in the loop of GuidingWithMatchingSettingsHoldsADriftingStar, I project the star's offset (ex, ey) onto the two axes through theta. That gives d1 and d2. I scale each by gain, negate it, and cast it to int for m1 and m2. Where the settings don't match, the correction feeds back and grows every step. Once the float value goes past int's range, static_cast<int> is undefined behaviour. Sanitizers may flag it, and the result can't be relied on. A real move frame only carries 16 bits, so values that large mean nothing anyway.

I'll clamp the product to ±32767 before the cast rather than check after it, because a check after the cast is already too late. The bounds are doubles, so std::clamp deduces double, and gain is probably double too; that still needs a look so all three arguments agree. std::clamp also needs <algorithm> included. The invert2 step then gives 1 - m2, which stays in int without trouble. The test should still hold the star in the matching case and finish cleanly in the diverging one.